Speakers can only have their caption text styled today. There is no way to give a speaker a portrait, meaning a standing picture that sits over the video and opens its mouth while they talk. Each speaker's style editor should let the user pick a closed-mouth image and an optional open-mouth image, either with a file dialog or by dropping files. It should also let them place and size the picture, choose whether it shows only while the speaker talks or from their first line to the end, and tune how loud the audio must be to open the mouth and for how long.

A picture already sitting in the portrait folder should be used until the user picks another. A live preview should show the result. The settings should be saved like every other style edit.

Right now `SpeakerStyleEditor` is built from a speaker, a caption and a frame width. It offers font, face, size, colour, outline and shadow controls, plus a caption preview, a font-substitution note, and a "標準に戻す" button on the last grid row that resets through `edit(CaptionStyle{})`. `CaptionStyle` is gaining an optional `PortraitStyle`. The editor is where a user has to set it, and nothing there touches it yet.

I'll keep the portrait inside `CaptionStyle` and not give it a separate per-speaker store. That way every portrait control can go through the same `change()` path the caption fields already use, so saving, showing and resetting come along for free. One consequence is that the reset button will drop the portrait as well, because a default `CaptionStyle` has none. I think that fits a button labelled as going back to the standard style. Every portrait field edits through a small `changePortrait` helper that creates the portrait on first touch. That matches how the reader treats any portrait key as giving the speaker a portrait. The "外す" button resets the optional outright.

The preview needs the full frame, not just its width, so that it can place the picture. The constructor will therefore take a `QSize`, and the caption preview keeps getting `frame.width()`. It also needs the image the portrait folder offers for this speaker, so that the picture is shown before the style names one. The dialog should pass both in. The test builds an editor with only a speaker, a caption and a size, so the folder image probably defaults to empty in the header, which I still need to update along with the new members. The new controls go on rows 7 to 10, and the reset row moves to row 11.

The image rules need care. A closed image on its own starts a fresh pairing: it sets `image` and clears `openImage`, while keeping placement, shown mode, threshold and hold. An open image on its own has to join some closed image. If the style names none, it adopts the folder image. If there is no folder image either, the open image is discarded, because a mouth-open frame with nothing to close back to makes no sense. The "口開き…" button follows the same rule and is enabled only when some image exists, including the folder's. Drops arrive from the preview's `imagesDropped` signal already split into closed and open, and feed the same `takeImages`. The label says "（なし）", names the open image when there is one, and marks a folder-supplied image with "（立ち絵フォルダ）".

`showPortrait` runs inside `showStyle` before `showing_` is cleared. Setting the spin boxes and picker there should not feed back into `change()`, which probably checks `showing_`. The hold field is a `QSpinBox` whose range is cast from `kPortraitHoldRange`, and its value is cast back when shown. The threshold and hold get tooltips, and the threshold's explains it in terms of lines without `.lab` files.

The test should pin several things down. The folder image appears in the preview only for a speaker whose file is there. Dropping an open image and a closed image together, with an unusable URL among them, sets both images. Editing X and the shown picker lands in the stored styles as an exact `PortraitStyle`. Dropping only an open image on a speaker with a folder picture joins it to that picture. The existing font test also has to switch to the new constructor.